Scene 2 of the show, the arena with its objects, never draws today. Selecting it with --scene 2, or with --dj-board for the club close-up, gives an empty picture. It should render the arena, fading the previous image into light trails rather than clearing it.

The App class holds the canyon for scenes 1 and 3 and the OrbStage for scenes 4 to 8. For scene 2 there is only a placeholder comment where an ObjectsScene member belongs. RenderFrame fills the trail buffer and draws the stage when active is 4 or more, but nothing draws when active equals 2. I add an ObjectsScene member named objects, next to canyon and stage, and include its header. As a member it builds its point clouds when App is constructed, so the first frame of scene 2 does not pay for that work. RenderFrame then calls objects.Draw when active == 2. It must not clear the frame beforehand, because the scene fades what is already there to make its trails.

The tests should pin down three things. A pixel marked before the frame should come back dimmed but not gone, which proves the fade. Both the orbit view and the --dj-board club view should light a large share of the pixels and differ widely from each other, so the club look is a separate close-up and not a recoloured orbit. And after the first frame, drawing the arena should allocate nothing.